If building a form window fails partway, things are left behind. When the top-level window cannot be created, the grey page brush the object already made is never freed. When one of the child controls cannot be created, the exception leaves the constructor, but the form window stays alive. That window still holds a pointer back to an object that will never finish being built, so any later message can reach freed memory. A failed construction should leave nothing behind: no live window, no leaked brush, and nothing that points at the dead object. The caller should still get the original error.

At present the `Win32Window` constructor creates `pageGrey_`, then the frame window with `this` as its creation parameter, and then, in the same body, every child control through `CreateControl`. `CreateControl` throws a `runtime_error` naming the control when `CreateWindowExW` returns null. It then sets up the tab order and z-order, clears `UISF_HIDEFOCUS`, and calls `Arrange`. The only failure check is on `hwnd_`, and that check just throws. Because a constructor that throws never runs its destructor, the destructor's cleanup never happens on either path. A failed frame leaks the brush. A failed control leaks the brush and the whole window tree, and that window's `GWLP_USERDATA` probably still points at `this` for the window procedure to forward messages to.

I want one place that can catch a failure during control creation and unwind. The simplest way is to move the loop that creates the controls, together with the tab-order and z-order work that follows it, into a private member `CreateControls`, and to call it inside a try block in the constructor. It reads `layout_` rather than the constructor's `layout` parameter. That works because `layout_` is already what `Arrange`, `SetCaption` and `DesignOf` use. The catch clears `GWLP_USERDATA` first, so that the `WM_DESTROY`, `WM_NCDESTROY` and similar messages sent during `DestroyWindow` find no object to call into. It then destroys the window, which also takes every child control that was already created, frees `pageGrey_`, and rethrows so the caller sees the original error. The early-failure path for `hwnd_` just gains the `DeleteObject` call. The focus-cue message and the first `Arrange` stay after the try block, so they run only on a window that is complete.

I considered wrapping the brush and the window in RAII holders so that member destruction would clean up on its own. That would touch the destructor and the member layout and affect how ownership works everywhere else in the class. That is a larger change than this needs. A single try/catch around one call keeps the fix local, and the comment on it says what it guarantees.

There are some edge cases. `controls_` may be partly filled when the exception leaves. Its handles become dead once the parent is destroyed, but the object is never used after that, so this is fine. Line controls store `&design` in their own user data. That points into `layout_`, which the object owns, and those windows die with the parent. `Arrange` runs outside the try. If it could ever throw, the window would be left alive again, so I should still look at `FontFor` to confirm it cannot.

At the same time I am renaming the local `ControlSpec` variables and parameters from `spec` to `design`, and `SpecOf` to `DesignOf`, throughout the file, including `LineProc`, `CreateControl`, `Arrange`, `SetCaption`, `HandleKey` and `Colour`. This is purely cosmetic: the value is the control's design taken from the form layout, and the new name says so. No behaviour changes with it. A couple of lines are rewrapped where the longer name pushes them past the line width.

A test should force a control to fail to create, probably through a layout whose control cannot be created in the test setup. It should check that the constructor throws an error naming that control, that no top-level window of the form class is left, and that the process's GDI object count, for example from `GetGuiResources`, returns to its starting value. A normal construction should still show the focus cues and lay out at the window's DPI as it does today.